Opening a BIOS image trusts the clock block found by its signature, even when the image's own tables say otherwise or the file is cut short. The editor should warn when such a file is opened. It should also show whether the image's tables confirm the clock table, and keep that indication correct after a language switch. Without this, users may edit the wrong bytes without knowing it.

Right now openFile builds the LoadedDocument from the image, clocks, card model, loaded sum and path, and then keeps going. Whatever loadRom now learns about the image's own tables is lost at that point. loadRom fills in rom.structure and rom.clockTableCheck, and it does not refuse a file cut short or a clock table its own tables contradict, so a warning has to come from the controller. I'm switching the LoadedDocument initialiser to designated fields. With seven members, positional order is easy to get wrong, and designated fields also let me carry structure and clockTableCheck into the document.

Straight after assigning document_, I call warnAboutDoubtfulImage. That way the warning appears before the X2 notice and uses the new document. showBiosInfo gains a call to showClockTableToolTip so the info area tells the user what the check found. switchLanguage needs the same call, so the tooltip text follows the language. Both helpers live in controller_structure.cpp. Still to check: when no document is loaded, the tooltip should take the NotAvailable default. Tests should pin down four things: a contradicted table warns once on open; a clean image opens silently; the tooltip matches clockTableCheck; and the tooltip text changes with the language.